Every job handed to the worker thread costs a short burst of busy-waiting. Before blocking, both the owner and the worker spin, yielding, for a few hundred microseconds. On a loaded or single-core machine that burns CPU and can even slow the handoff it was meant to speed up. The handoff should be plain blocking waits with no spinning on either side. Jobs must still run in order, exceptions must still reach the caller, and the window must still repaint when a job runs longer than the short quiet wait.

Today `WorkerThread::loop` and `WorkerThread::run` both call `spinFor` before they wait on a condition variable. It yields in a loop until a flag turns true or `kSpin` runs out. For this to work, `hasJob` and `done` are `std::atomic<bool>`, read with acquire outside the mutex and stored with release under it. The worker also takes and drops the mutex on every pass. The state is therefore split: some fields are plain and guarded by `shared.mutex`, while two are atomics that are sometimes read without it. That is harder to reason about than it needs to be, and the spin itself is the cost I want gone.

I considered shortening the spin or making it adaptive, but any spin still takes a core from whatever else is running, including the driver work the job itself is waiting on. The handoff is one job per call, not a hot loop, so a condition-variable wakeup is cheap enough. I am dropping `spinFor`, `kSpin`, `Clock` and the `<atomic>` and `<thread>` includes. `hasJob` and `done` become plain bools, touched only under the mutex. Once every read and write holds the lock, the atomics add nothing.

The worker now takes the lock once before its loop and holds it except while the job runs and around the notify. It releases the lock before `finished.notify_one()` so the woken owner does not block straight away on the mutex, then relocks before the next `wake.wait`. The owner sets `job`, `thrown`, `done` and `hasJob` under the lock, unlocks, notifies `wake`, and relocks before `finished.wait_for` with `kQuietWait`.

There is no lost wakeup on either side, because both flags change under the mutex and both waits use predicates, which also absorb spurious wakeups. The `QEventLoop` path stays as it is: the worker still queues `quit` on `shared.loop` while holding the lock. The owner still loops on `done` and falls back to a plain `finished.wait` when `exec` returns -1 during shutdown. The quit path in `loop` still returns when woken with `quit` set and no job. The destructor probably sets `quit` under the mutex and notifies `wake`, but it still needs a look to confirm it matches the lock now held across iterations.

A test should pin down the following:
- Consecutive short jobs each run exactly once and in order.
- An exception thrown in a job is rethrown by `run`.
- A job longer than `kQuietWait` still returns, with the event loop having run meanwhile.
- Destroying an idle `WorkerThread` joins promptly.
- Calling `run` immediately after construction works, which covers the race where the worker has not yet reached its first wait.